When saving over an existing file fails, for example because the disk is full, the error the user sees is often vague ("Unknown error" or a generic write failure) instead of the real reason, such as "No space left on device". The failure can also surface late, at commit time, not when the bytes are written. Saving should report the true system reason as soon as a write or flush fails, and still leave the original file untouched.

Today WriteReplacing opens a QSaveFile in buffered write-only mode and hands the bytes to QSaveFile::write. Buffered, the real write happens later, during the flush in commit(). By then errno has been turned into Qt's errorString, which can come back as "Unknown error" or some generic text, so the user never learns the disk was full. The short-write check after write() rarely fires, because the buffer swallows everything. I'd rather not trust Qt's error text. Instead I'll open the file Unbuffered and write straight to file.handle() through the existing WriteLoop helper, which raises FileError with the errno reason. After that I fdatasync so that delayed allocation errors also show up here. An EINVAL from fdatasync is ignored, since some file systems don't support it.

Any FileError in that block has to call cancelWriting() before rethrowing, so the temporary file is removed and the target stays as it was. If commit() itself fails, I read errno right away and fall back to ErrnoText when Qt's reason is empty or "Unknown error". The mode and owner handling stays as it is. Tests should cover a replacement that keeps the mode and a new inode, no leftover temp file, and, on a tiny full mount, that the reason is "No space left on device" and the old content survives.